The "Set Communication" dialog saves over the ParGen file even when another tool or a script has saved it since the dialog opened. Unasked, that silently wipes out the other save, such as a CANopen ID set elsewhere. Before overwriting a file that changed on disk, OK should ask and let the user say no.

Right now FormShow reads ws_.ParGen_File and fills the controls. Btn_OKClick runs Controllo_Dati and then writes form_values() straight back. Nothing remembers what the file looked like at showing time, so a save made meanwhile by a second tool is lost without notice. I will take a FileSnapshot at the start of each FormShow and keep it in a std::optional member, so every showing takes a fresh one. On OK, after Controllo_Dati passes, I ask changed_on_disk_question through messages_.confirm if the snapshot reports a change. A No returns and leaves the dialog open with the user's edits intact. The PDO dialog uses the same check, so the two behave alike.

Checks must come first, so an invalid ID is reported before any question about the disk. A file that did not exist at showing and exists now should count as changed. Tests should pin the exact question text, that a No leaves both the file and the edits untouched, that a Yes saves, and the order of these checks.